If the shared names store becomes damaged while a window has it open, that window's next save should still recover. It should set the damaged file aside and write all of its own names fresh, so no names are lost. The undo/redo behaviour between windows sharing the store also needs pinning down.

Damaged stores are already handled when a document restores: the broken file is moved aside under a ".defekt-" name, and repeated damage gives distinct aside names. What is not covered is damage that appears after restore. A running NamesDocument then probably stores only its changes on top of what it reads back, and a damaged file gives it nothing valid to merge with. I want the store path to detect the damage at write time, set the file aside the same way restore does, and write the window's complete name set rather than a delta. The test restores a document, sets 2A, overwrites the file with the damaged bytes, sets 3A, calls storeNow, and expects SharedStore::read to return exactly 2A and 3A.

In windowsShareTheStore I also add a check that right after a's redo, 6A still reads "B" in a. Undo and redo across windows could silently overwrite a value that another window owns. Probably redo must not reapply a's old value over b's, and this check fixes that outcome at once, not eventually.